The element tree panel in the report designer goes stale. When I place a new element, undo or redo, step to another variant, or move the focus, the tree still lists the old elements and marks the old selection until something else rebuilds it. The tree should keep up with every change while it is shown.

Right now the tree is rebuilt by calling FillElementTree directly from a few places. CreateElementAt and DeleteFunction call it when EditorEnvironment().ShowTree is set, and the tree's own click handler calls it after selecting the control. RecordChange, StepVariant and the document's FocusChanged callback never touch the tree, so most edits leave it behind. Calling FillElementTree synchronously from all of these places is risky: the press on a tree node may be what changed the selection, and rebuilding the widget while that event is still running can destroy the item under the cursor. Several changes inside one action would also rebuild the tree several times.

So I want a queued refresh, ScheduleTreeRefresh. It is skipped when the panel is missing or hidden, and a pending flag folds repeated requests into one rebuild that runs wrapped in Guarded once the current event has been handled. I call it from RecordChange, StepVariant and FocusChanged. The direct calls in CreateElementAt and DeleteFunction give way to it; the one in CreateElementAt can go, because RecordChange now covers it. The test should place an ellipse in the body, process events, and check that the expanded body section gains one more node labelled "Elipsa".